The one-line exception class declarations in this header, such as EWarningError, ESeriousError, EStreamError, EConvertError, ESQLiteException, EServerException, EListError and EInvalidCast, do not follow the project's formatting rules. Other files are being brought into line with the same style too. The header should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Each of these exception classes is a single line today: it derives publicly from Exception and holds only a using Exception::Exception declaration. The formatter's settings probably forbid short class bodies on one line, so it wants the brace on the declaration line, the using declaration indented on its own line, and a closing brace with semicolon. EHttpServerError already has a multi-line body with its FHttpErrorCode member, so I leave it alone. I keep the explanatory comments above each class exactly as they are.

I considered hand-tweaking only the worst lines or adding a suppression comment. Neither fits, because the other files are being reformatted by the same tool, which wraps long lines, joins short if statements and reorders includes. Matching its output exactly keeps the check quiet. Nothing semantic moves. The inheriting-constructor declaration stays in the default private section of each class, just as in the one-line form, so access is unchanged. No test is needed beyond confirming that the build still compiles and that running the formatter over the header produces no further change.